The touch dialogs have their Portuguese user-facing text written directly into the code. This covers the discount dialog's title, its "Valor (R$)" and "Percentual (%)" buttons, Confirmar and Cancelar, and the warning shown when a percentage goes over 100. The search, message and keypad dialogs do the same. Because of this, the wording cannot be changed or translated without editing each dialog, and shared labels such as "Cancelar" are repeated in several places. These captions and messages should come from one central source of dialog text, looked up by key. On screen the text should stay exactly as it is today.

Right now DiscountDialog builds its title band, the two kind buttons, the Confirmar/Cancelar pair and the over-100% warning in confirm() from QStringLiteral literals. The same pattern shows up in SearchDialog, MessageDialog, DialogLook's typeBand, SearchText's boolean formatting and TouchKeypad. Wording for the same concept, like "Cancelar", is duplicated across these files. Nothing ties the text together, so any translation or rewording means touching every constructor.

My plan is to route every visible string through one lookup, dialogText(key), declared in dialogs/DialogTexts.h. Each file includes that header and asks for named keys such as "TituloDesconto", "BotaoValor", "BotaoPercentual", "BotaoConfirmar", "BotaoCancelar" and "PercentualAcimaDeCem". I'm choosing this over Qt's tr(), even though QStringLiteral and the Q-widget setup would point that way. A keyed table lets the same key, BotaoCancelar, be shared by the discount and search dialogs and edited in one spot. It also keeps what the code asks for, a key, separate from the language. Object names like "tcbValor" and "tcbOk" stay as literals, because they identify widgets rather than show text, and tests or scripts probably rely on them.

There are a few edge cases. SearchDialog's count uses "%1 de %2" with .arg(), so the looked-up text must keep its placeholders, and dialogText has to return a QString that .arg can be chained on. SearchText uses ValorSim and ValorNao, keys separate from the button keys BotaoSim and BotaoNao. The field value and the button caption may be worded differently later, so they should stay apart. MessageDialog wraps its captions in caption(), which adds an '&' accelerator unless the first letter matches the extra key. The stored text must therefore not already contain '&'. An unknown key should fail visibly, perhaps by returning the key itself, rather than showing nothing.

A test should check that each key used returns exactly the old literal. For example, "Desconto", "Valor (R$)", "Percentual (%)" and "O percentual não pode passar de 100%." must keep their accented characters and the literal percent sign. It should also confirm that DiscountDialog::confirm with type P and a value over 100 still warns and returns without building a packet, and that ContagemLinhas formats "3 de 10" correctly.